The main window often shows something other than what the session holds. When an option click is refused, the button stays selected anyway. Profile buttons move on their own, and they do not follow the session when the session changes the profile. A value typed into a box can be stored under whatever profile or axis is in force once the queued handling runs. The Connect menu entry stays live while the button is disabled. Run status text never appears. Axis dialogs stay open when the connection changes. Unanswered fields look like empty replies. The window should always show what the session and unit hold.

Today wirePanel connects each option button's toggled signal to a lambda. When the button turns on, the lambda calls session_.SetOption and ignores the result. If the session refuses the option, the group still shows the new button as selected. The profile buttons work the same way: toggled(true) calls ChooseProfile. selectProfile checks a button in code, and that toggle is what reaches the session. Meanwhile showSelectedProfile, showRunStatus and connectionChanged are empty. So the session can neither move the profile display, put text in the status bar, nor close the axis dialogs. showField also flattens a missing reply into an empty string with value_or, so an unanswered field looks the same as an empty answer.

For options, I keep toggled, because it fires once per real selection whatever the source. I now use SetOption's result. To roll back a refused click I need to know which button was selected before. In an exclusive group the old button reports toggled(false) too. I record it in leftOption_ and use it when the new button reports toggled(true). This relies on the departing button's signal coming first, and a test should confirm that order. A button from another panel must not count, so I accept leftOption_ only when it shares the clicked button's parent.

restoreOptionGroup re-checks the previous button with signals blocked on both buttons, so the restore does not call SetOption again. If nothing was selected before, an auto-exclusive button cannot be unchecked directly. I turn auto-exclusivity off, uncheck it, and turn exclusivity back on. showSelectedProfile uses the same approach across every panel, so it can leave no button checked where a panel lacks that profile. It matches buttons by their text.

For profiles, the display should follow the session and never drive it. I switch from toggled to clicked, so only an operator click calls ChooseProfile, even a click on the profile already shown. The session then reports back through showSelectedProfile. selectProfile goes straight to ChooseProfile instead of checking a button. load now announces the initial profile the same way.

The readback path checks option buttons as well. Left alone, those toggles would send SetOption back to the unit. I raise showingReadback_ around ktv::showField so the option lambda returns early while the read-back is being displayed. I also pass the optional through, so the panel can show a bare label prefix and leave the option buttons unchanged when there is no answer.

The box-leave path has a timing problem. The focus-out event queues leaveBox, which reads the text, profile and axis only when the queued call runs. A Send or profile click in between can change them. So I capture boxText, SelectedProfile and AxisAddress at focus-out time and hand them to EntryBoxLeft. The direct leaveBox path uses the same signature. setConnectEnabled now also disables mnuConnect_, so the menu entry and its shortcut follow the button. The session also guards Connect against a scan already running. connectionChanged dismisses both axis dialogs, and the session now calls it on connect, disconnect, the end of comm settings and a lost line. showRunStatus writes to the status bar and clears it on empty text.

Tests should cover these points:
- a refused option returns the group to its previous button, or to none;
- a read-back sends no SetOption;
- a profile click on the current profile still reaches the session, and the buttons move only through showSelectedProfile;
- a box value stays tied to the profile in force at focus-out;
- the menu entry is disabled together with the button;
- a lost line closes the axis dialogs.